Drawing a scaled image today requires a QPainter, so code that holds only a Canvas has to open a scene itself before it can draw a bitmap scaled into a rectangle. Canvas users want to draw a scaled image, optionally with a source sub-rectangle and opacity, straight onto a canvas. It should work whether or not the caller already has a scene open.

At present DrawScaled accepts only a QPainter, with a convenience overload that uses the whole source rect. It does its own save and restore around the scaled draw. Any code holding a Canvas must construct a Canvas::Scene, call scene.painter() and pass that in. I add a matching pair of overloads that take a Canvas&: the full one takes dstRect, src, srcRect and opacity, and the inline one defaults srcRect to src.rect(). The full overload opens a Canvas::Scene and forwards to the painter version. That keeps the single implementation, including its high-DPI averaging, rather than duplicating it. I rely on Scene nesting inside the caller's scene when one is already open, and the header comment should say so.

The test needs to pin down both cases. When called with no scene open, canvas.inScene() is false afterwards and the blue pixels land. When called inside an outer Scene, the canvas stays in the scene, and a half-opacity green over red gives roughly (128,128,0).